A script that keeps doubling a string in a loop, by concatenation or by replacing text, can grow it until the process runs out of memory. Strings built by scripts need a fixed upper size. An operation that would pass that size should fail and leave the string as it was, the same on every machine.

Today ScriptValue::Add on a string simply appends the other value's text. The string method that replaces occurrences builds a new string piece by piece and stores it. Neither puts any bound on length, so a loop that doubles a string grows without limit. I want one shared limit in the header of text rules, since every phase already relies on it. It is a size_t constant of 64 MiB, which is why cstddef is needed. Add will return bool, false with the value untouched. The check has to avoid wrapping: I compare the incoming size against the limit minus the current size, with std::min guarding the subtraction. Add gets [[nodiscard]], so callers must decide what a failure means. They probably need a look.

In replace I check after each appended replacement and return early so the original text stays as it was. A pre-check is harder there because the final size is not known up front. Tests should pin the boundary exactly. Starting from a string one character short of the limit, one add succeeds and reaches exactly MaximumTextLength. The next add fails and the size stays at the limit. The existing arithmetic tests should assert that Add returns true.